The edge-values options test has its own private helper for reporting the first line where two configuration texts differ. Other configuration tests want the same readable mismatch report instead of dumping whole files, and copying the helper into each of them would let the copies drift apart. The comparison should live in one shared place and let each caller choose how much surrounding context to print.

Today the helper is a free function in this test file. It splits both strings on '\n' and walks up to the longer list. Where one side runs out it uses "(none)". At the first unequal line it returns "line N:" with N counted from 1, then up to three lines from each side, each block cut to 1200 characters, separated by "---". It returns an empty string when the texts match, which is why the test compares its result to "". The three lines of context are hard-coded. That is fine for one caller, but another test comparing saved configuration, for example around the keep-beside paths in CTarnwickConfiguration::Save, may want more or less.

I plan to move the function into the shared test support code and add the context count as a parameter. This test then passes 3, so its output stays the same. I need to check how the unqualified call resolves: it must be declared where this file can see it, or the call qualified the way testsupport::ReadFileBytes is. The behaviour worth pinning in a test of the helper itself is an empty result for identical texts, the correct 1-based line number, "(none)" when one text is longer, and that a trailing newline on only one side still counts as a difference.